The Qt host tests take longer and say more than they need to. Several small tests each pay for a full fixture setup while checking closely related things. Some assertions spread over many lines what one comparison would say. The program-level test copies the built binary, its string tables and its picture pack into a scratch directory before every run. The menu test also pins whether Quit follows the whole-bar toggle, which is not what that test is about. I want the same behaviour covered with fewer, tighter tests, and the built program exercised where it was built.

Today the QtHost suite has one test for message boxes and a separate one for file and folder dialogs. It also splits wheel notches from keys, composed text and the close button. Every TEST_F builds the fixture again, and that probably means creating the main and second windows through the Qt host each time. These pairs share the same setup and nothing in one depends on a clean slate left by the other, so I can fold each pair into one test. The test names will say everything the test covers, and a short comment will mark where the second half begins. The other host tests are being consolidated the same way, and it makes sense to keep the suites consistent.

Some assertions are longer than they need to be. The three-button check compares each button string on its own line, and it reads better as one comparison of a vector built from three.buttons against a small Texts alias holding YES, CANCEL and NO. The drag test takes the pumped events, asserts a size of four and then checks each element. For the enter and leave events it compares only the code, 26 and 28. If I replace that with one equality against a full list of Seen values, the assertion becomes stricter, because it now also requires value 1 for codes 26 and 28. Before I commit to that I need to confirm the drag-enter and drag-leave events really carry 1. If they carry a position or count instead, the expected list has to say so. In exchange, the failure output will show the whole event list at once.

In MenuBarFollowsItemAndBarStatesAndSendsCommands I drop the two expectations on quit->isEnabled() around ghostWindowAllMenuOnOff. The test is about item and bar state for the ordinary items such as export and kit. Whether Quit stays live while the bar is switched off is a separate question, and this test should not decide it. I leave the other expectations there as they are. I still need to check whether the quit variable is used elsewhere in the test. If it isn't, it should go too, or the compiler will warn.

The biggest change is in the program test. install() makes bin and share directories under the scratch dir, copies kProgram, runs chmod, writes the string tables for en and ja through testDataFolder, and copies the real pack.bin. This copies a built tree that already exists. The built program probably finds its share directory relative to its own location, so kProgram can run directly from KVB_BUILD_ROOT with the build's own tables and pack. The scratch dir is still needed for XDG_CONFIG_HOME, the err file and the demo card. LANGUAGE stays at en, so the window titles "Choose the Card" and "KVB-RT Wave Manager" should still match. I need to check that the build's language directory really contains English, because the test will now rely on it.

Once install() is gone, its helpers may have no users left in this file. testMakeDirs, testDataFolder and chmod are the likely ones, and so is the sys/stat include. These should be checked and removed so nothing is left unused. Both runs of the loop that starts the program, with no arguments and with the card, switch to kProgram.

As for what the tests should pin down, every behaviour checked before must still be checked after, just in fewer cases. That means the answers for each message-box kind, including the answer coming from a worker thread, and file dialog delivery. It also means the whole wheel notches, with the leftover carried into a third, and the key and close events. On the program side, a clean exit on storage-dialog Cancel and on SIGTERM, both while the dialog waits and while the main window is open. The drag sequence gains the exact values of the enter and leave events.